In the record list, the title column is set to stretch so that it fills the spare width of the window. When the window is narrow, or the user widens other columns, the title column shrinks until it is almost unreadable, and the list never scrolls sideways. What I want is for the title to still take the width the other columns leave, but never to get narrower than a readable number of characters. A list too narrow for that should scroll horizontally. Widening another column should take its room from the title.

Right now applyStretch sets every section except the stretch column to Interactive. It puts the stretch column in QHeaderView::Stretch mode when that column is shown, and turns on stretchLastSection only when it is hidden. Stretch mode hands that section whatever the viewport leaves over, and that amount can be close to zero. So on a small window, or after the user drags another column wider, the title is squeezed away. Qt's Stretch mode has no minimum tied to a particular section. A global minimum section size would also clamp every other column, so that does not solve it.

My plan is to drop Stretch entirely. Every section becomes Interactive, and a new fitStretchColumn sizes the title by hand. It adds up the widths of the visible sections other than the title. It then sets the title to the larger of the viewport width minus that sum and MinimumTitleCharacters times the average character width plus a small padding. Once the total is wider than the viewport, the table scrolls on its own. I will call this at three points: at the end of applyStretch, from sectionResized when the user resizes any column other than the title, and from an event filter on the viewport's Resize events. The m_applying guard covers my own resizeSection call, so it neither triggers columnsChanged nor recurses back into the handler. I also return early when the width is already correct, which avoids needless resizes. The minimum constant goes into the header as a public static so the test can use it.

Edge cases: if the stretch column is hidden, or out of range, fitStretchColumn does nothing and stretchLastSection stays on as it is now. Hidden sections must be left out of the sum. The sectionResized handler now returns early for the stretch column, so a user dragging the title neither restarts the debounce timer nor triggers a refit. A later viewport resize or a resize of another column still refits it.

The existing test checks for QHeaderView::Stretch mode, so it has to change. It should check that the title width equals the viewport width minus the other visible columns, using QTRY_COMPARE because the resize arrives asynchronously. It should then shrink the window to its minimum size and verify two things: the title stays at least MinimumTitleCharacters average characters wide, and the header length is greater than the viewport width, which shows the list scrolls.